The master's node table only records PDOs that are valid on the slave. Strict devices refuse to make a PDO valid while nothing is mapped, and they hold bit 30 of a transmit PDO's COB-ID fixed. The master should still track a PDO installed empty, under its COB-ID, until its first mapping entry. It should also preserve the slave's device-held COB-ID bits when it rewrites sub-index 1. Without this, later dynamic-mapping commands cannot find the PDO.

Today NodeInfo keeps rx and tx as lists of valid PDOs only, and each PdoInfo holds just COB-ID, transmission type, mapping and the last data. That assumes every installed PDO ends up valid on the slave. A strict device breaks this. It aborts with value range exceeded when asked to validate a PDO with an empty mapping. It also keeps bit 30 set on its transmit PDOs whatever is written. A PDO installed with no entries therefore stays invalid on the slave, and the table has no way to record it. Any procedure that writes sub-index 1 from a value built from scratch would also disagree with what the slave holds.

I keep such PDOs in the table rather than in a separate pending list. findPdo and cobIdTaken then still work by COB-ID, and the first dynamic mapping entry can validate the PDO. PdoInfo gains a valid flag that defaults to true, so existing paths are unchanged. It also gains an optional deviceBits, which stays empty until bits 29–30 of sub-index 1 have been read. After that, every write of sub-index 1 carries them. The comments drop "valid". The PDO procedures still need to set and clear valid and fill deviceBits; the command checks already refuse restricted identifiers for invalid PDOs. Tests should pin four cases on a strict device: an empty install stays listed as invalid, the first entry validates it, removing the last entry leaves it invalid, and bit 30 survives a COB-ID change.